The test HTTP server can't yet imitate the hosts that break pipelined downloads. It should be able to answer pipelined requests strictly in order, with a slow answer holding back the ones behind it. It should send bodies chunked with extensions and a trailer, and close connections after a set number of answers, with or without announcing "Connection: close". The loader's tests need this to prove that every file still arrives.

Today the worker parses each request head out of the connection's buffer and answers it on the spot. Its answer routine returns false to stop the loop when the connection is done. A delayed answer therefore can't hold back the requests pipelined behind it, and nothing limits how many answers a connection gives. TestResponse has no way to ask for chunked framing either. In the header I add a `chunked` flag to TestResponse and a `closeConnectionsAfter(int answers, bool announced)` setter on TestServer. The setter is backed by `m_answersPerConnection`, where 0 means no limit, and `m_announceClose`. I also update the class comment to promise in-order pipelined answers.

In the worker, answer() should build an outgoing item per request instead of writing directly. The item holds the head, the body (already chunked when asked), and the fault, delay and pacing fields. Items queue per connection and are pumped out in order, with a waiting flag while a delayed one is pending. Once the limit is reached the connection is marked over and closes, even with requests still outstanding. When announced, the last answer carries "Connection: close", as nginx's keepalive_requests does. Tests should pin these cases: a close after five answers with requests outstanding, an announced close on the third answer, answering only the first of a pipeline, chunked bodies with a trailer, and a large delayed answer in front of small ones. In each, the loader must still give every file.